The continuous-format client/simulator test is flaky on loaded machines. It listens for a fixed 1.5 s and then requires a minimum number of weights. A simulator that starts late can deliver too few readings, for example 23 of 30, and the test fails. It should wait as long as reasonably needed instead of failing a healthy run for being slow.

Today each case in ContinuousFormatsAtTheirRatesAndFramings connects the client and runs FLoop.RunUntil with a predicate that always returns false for 1500 ms. It then expects LGot.size() to exceed C.AtLeast. The AtLeast values were picked as about 40 % of what the line carries in 1.5 s, which was meant to leave slack. That slack does not cover a simulator that starts late on a busy machine, because the whole 1.5 s window runs whether or not weights are arriving yet.

Rather than lowering AtLeast or stretching the fixed sleep, I will make RunUntil stop as soon as LGot.size() > C.AtLeast, with a 10000 ms ceiling. A fast machine finishes sooner than before. A slow one gets up to 10 s before the EXPECT_GT fails. Lowering the thresholds would weaken the check, and a longer fixed wait would slow every case. The predicate uses the same strict comparison as the assertion, so exiting early guarantees a pass. The cycle check and the framing check still run on whatever was collected. The comment on AtLeast needs rewording to describe the up-to-10 s wait instead of "weights in 1.5 s".